When the driving table's range comes from bounds on the leading field of an integer key, every one of those conditions is still tested again on each row of the range, even though the range already settles it. For a condition such as WHERE K > 0 that is wasted work on every row. Comparisons the range answers exactly should no longer be retested per row. Any condition the range does not fully settle must still be tested, and the rows returned must not change.

Today the take_range lambda in ChooseDrivingRange copies every filter condition of the driving source into level.range_conditions, then drops the filters. SetBoundRange always builds a range with both ends included and says that the conditions stay to be tested per row. Strict bounds therefore have to be retested, and so do inclusive ones, because nothing reports which conditions the range really covers. SetBoundRange is the place that knows this, so I am having it collect the answered comparisons and hand them to its callback. An inclusive bound kept as it is counts as answered. So does a strict bound of an integer-compared column moved one value inward, but only when that next value still fits the type. A strict bound at the very edge of the type cannot move, so it stays per row. Every condition the range answers must also leave NULL keys out. When there is only an upper bound, the range probably needs a low end at the type's least value for that. take_range now takes the answered list and skips those conditions. The prefix-LIKE path and the SetLookupRange call pass an empty list, so nothing changes for them.

I am adding RangeConditionCount so tests can read how many conditions are retested. The test should cover int keys that include NULL and both type extremes. It should check strict and non-strict bounds, reversed operands, a decimal constant, bounds at the edges, two bounds on the same side, and an extra condition on another column. For each case it should assert the returned rows and the total count of conditions still tested.